Recording a usage event can still make a key press wait. Each entry is flushed to disk on a background thread, but the next write then stalls behind that flush, for milliseconds on a busy disk. Presses should never wait on the usage log, and entries must still survive a crash and a proper close.

Right now `UsageLog::append` writes the event and then queues a job on `syncs_`, an `OffThread`. The job reopens the log path and calls `fdatasync`. The aim was to keep the flush away from the window. But an append to a page that is being flushed waits for that flush to finish, so the press waits anyway. Debouncing the sync or moving it to another thread would not fix this, because any flush can still collide with the next write. So I am dropping the per-event sync altogether. A written event already survives a kill -9, and the system flushes it within seconds. `close()` will call `fdatasync` before `::close`, so closing the log still flushes it at once. That lets me remove `syncs_` and the `OffThread` include from the header, and remove `waitForDone()` from `erase()`. The cost is that a power cut can lose the last few seconds of events.

Tests should pin down that `append` still returns true on success and that `erase` still empties the directory. In this test file, only the formatter's reflow of the config-line loop changes.